Text waypoint files only work well when they are plain UTF-8 with commas. Files saved by spreadsheet programs on Windows are often Windows-1252, some UTF-8 files start with a byte order mark, and German, French or Italian settings save semicolon-separated files with decimal commas. Such files should read as the person sees them, accents and degree signs included. Writing should respect the file: new files in UTF-8 unless Windows-1252 is chosen, appended files in the encoding they already have, and semicolon and decimal-comma layouts written back the same way. Users also need a way to name an encoding when detection guesses wrong.

The text file tests today cover a spreadsheet-saved file and templates that are cancelled or impossible. The fixture gives me what I need to pin the new behaviour: WriteBytes and ReadBytes for raw file contents, Described for a lowercased name|lat|lon|comment summary of each waypoint read, Read and Write, and ui.templateAnswers to hand the reader a layout. Everything I add can be expressed as bytes in and bytes or descriptions out. The waypoints hold UTF-8 internally, so each reading case should end in the same UTF-8 description whatever the file's bytes were.

Detection is the core of the reading side. A file that is valid UTF-8 is UTF-8, with or without the EF BB BF mark, and the mark must not leak into the first name. Anything else is Windows-1252, where FC is ü and 80 is the euro sign. The easy mistake is to sniff only a prefix. So one case puts a single E9 byte after a 100000-character line: one invalid byte anywhere makes the whole file Windows-1252, and the earlier UTF-8 row is then read as Windows-1252 too. I check only the last described waypoint, because that is the one the rule decides.

A layout that names an encoding overrides detection. Naming Windows-1252 on Windows-1252 bytes gives the same result. Naming UTF-8 on Windows-1252 bytes must not fail or fall back. Each invalid byte becomes U+FFFD, which is EF BF BD in the description. Coordinates matter too: "N 1° 30'" must parse to 1.5 when the degree sign is C2 B0 in UTF-8 or a bare B0 in Windows-1252. The masculine ordinal sign, which people type for degrees, must work in both encodings as well.

For writing, the rule is: a new file is UTF-8 unless the layout says Windows-1252, and an appended file keeps the encoding it already has. Appending UTF-8 to a Windows-1252 file would give it mixed bytes and break detection on the next read. I use Łódź because Windows-1252 has ó but not Ł or ź. In Windows-1252 they become the plain letters l and z, and the comment then reads "lódz", lowercased as stored. The CLI reports replacements like these as a count. New files get the NAME,LATITUDE,LONGITUDE,COMMENT title line, and appended ones get only the row. The appended cases check byte for byte that the earlier line is left untouched.

Semicolons and decimal commas come as a pair from those locales, so I test them as one round trip. The layout is a semicolon template with decimalComma set. The file has "46,204400" and a quoted comment that contains a semicolon and an é. Reading must give latitude 46.2044 and the comment without its quotes. Writing that waypoint back with the same layout must reproduce the file exactly, including the title line and the quoting. Decimal commas are always accepted on reading, but the flag decides only what is written.

Outside this file, the CLI gains the semicolon delimiter, a named encoding, a decimal-comma option and column detection from the title row. The dialog gains the matching controls. The MapSource path has to carry accents through Windows-1252 as well. Those have their own tests. Here I keep the encoding cases in tables so that a failure prints the offending input.